The map view cannot be moved by hand today. It only moves when code sets its camera or region, so a user who wants to look around a place, or zoom in on a street, cannot do it. The map should follow the user's fingers. A one-finger drag moves the ground with the finger. A two-finger pinch zooms about the point between the fingers. A double tap zooms in closer about where it lands. Gestures must not zoom out past a city-scale view, must not zoom in past the existing minimum altitude, and must do nothing while the view does not take touches.

At present the map view is a View that draws tiles, overlays and annotation views for a MapCamera. The only ways it moves are setCamera, setRegion and showAnnotations. It has no gesture recognizers. showAnnotations works out its region inline: it takes the centre of the points' bounding box and multiplies both spans by 1.4. I want that same computation elsewhere too, so I'm pulling it out into a free function, regionAround, that takes a MapBox and a margin. showAnnotations will call it with 1.4.

For gestures I'll attach a pan, a pinch and a tap recognizer in the constructor. Their handlers should not capture a raw pointer to the map. Instead they reach it by casting the recognizer's view() back to a MapView. Each handler forwards to a private member: panned, pinched or tapped. One helper, moveUnder, does the shared work. It clamps the altitude to [kMinimumAltitude, kMaximumGestureAltitude] and applies it. It then finds where the anchored coordinate now projects, and shifts the centre so that this coordinate lands under the given point. Shifting in screen space, rather than in degrees, means the helper still works when the camera is turned by a heading. A gesture records the camera and the ground under the touch when it begins; these are gestureCamera_ and gestureAnchor_. For the pan, the anchor is the point the finger came down on, which is the current location minus the translation.

The gesture ceiling is 200,000 m, well below kMaximumAltitude. Double taps are recognised by keeping the last single tap's time and point in lastTap_. A second tap within 0.3 s and 40 points of the first doubles the zoom, and the first tap must be forgotten once it has been used. The header comment should state these rules.

Tests need a map inside a Window so that touches reach it. The map's frame should be offset, so that a mistake between window and view coordinates shows up. The camera should be turned with a heading. With interaction disabled, a drag, a pinch and a double tap must leave the camera unchanged. With interaction enabled, the ground under a dragged finger must end under the finger at the same altitude. A pinch must keep the ground between the fingers under their midpoint. A double tap must halve the altitude about the tap. Clamping at both bounds needs checking as well. Separately, the PlaceVC country observer needs its token removed in the destructor.